Loading a game file's header can go wrong on short or odd data. A header chunk shorter than the fields the loader reads is still accepted, so data past its end gets read. A stored write time far from the current time makes the logged time difference overflow. Both cases should be handled cleanly.

Header_GetResolution only rejects a chunk with a length under 2. It then reads chunk[1] and also WAD_I32(chunk + 44) to pass as an argument to CheckLength. So the check meant to validate the length reads a field at offset 44 before any guard covers it. The minimum has to be the fixed part of the header, which includes that field. I'll compare against kFixedPart instead of a literal. It probably is already defined for this chunk, but I need to confirm that it covers at least the four bytes at 44.

In Header_Load, `now - written` is signed int64_t arithmetic. The written timestamp comes straight from the file, so an extreme value makes the subtraction undefined. I'll do the subtraction in uint64_t so it wraps, then convert back. LogTime only shows the low 32 bits, so the wrapped result shows the same as a true difference would.

Tests should cover three cases. A chunk shorter than the fixed part, but 2 bytes or longer, must now return false without reading offset 44. An extreme written value must log without tripping a sanitizer. Normal headers must behave unchanged.